With GCC 12 at -O3, the build emits a false -Wrestrict warning where a string literal is concatenated with a std::string. This happens in ModuleDownloader::ConsoleCommandLine and in ProfileFile::SetString. Warning-clean builds at that optimization level are wanted, and the strings these functions produce must stay exactly as they are.

In ConsoleCommandLine, when the trailing argument has no space, the return value starts from the literal "\"" and adds the double-quoted escaped tool name. Then come "\" ", the arguments, a space and the word-escaped trailing argument. Starting the chain with a const char* plus a std::string is the pattern that makes GCC 12's inliner at -O3 report a bogus -Wrestrict overlap. The code is correct; the warning is a compiler false positive. I could suppress it with a pragma, but a pragma clutters the code and can hide real problems. I'll make the leftmost operand a std::string("\"") instead, so every later + appends to an existing string object. I'll leave a short comment saying why, so nobody folds it back.

ProfileFile::SetString has the same "[" + std::string pattern in its section header. There I'll build the header in place with append and push_back, then move it into lines_. That move needs <utility>. A test should check that both outputs stay byte-identical. The console command should stay quote, escaped tool name, quote-space, arguments, space, escaped trailing argument. The new section header should stay "[section]" with the trimmed name.